The simulated module can already drop, delay or garble replies, but it cannot simulate a request that never reaches the module. Host code needs to be tested against that loss too. Add a fault kind, written "lost" in fault specs, in which the matching request silently disappears and the module never records or answers it.

Right now ModuleCore::onFrame pushes every frame into received_ before it does anything else. The existing faults only act on the reply or on how the request is answered, so no fault can make the module behave as if the request never arrived. I'm adding FaultKind::LostRequest with the parse name "lost". I register it in faultKindName, add it to the kinds table in parseFault and mention it in the usage text. In onFrame, the hit check has to come before received_.push_back. Otherwise the frame would still appear in the module's record and "never seen" would not hold. Sync and route frames are control traffic, so I exempt them. That way a loose match cannot break discovery or the address query, and the fault only hits normal requests.

The test should use cmd=23 with nth=2. It sends three echoes with echo(2) written without waiting for a reply. It then checks that echo(1) and echo(3) get their normal replies and that received has size 2. That shows the lost request was neither answered nor recorded.